When a CMS signer info uses RSASSA-PSS and carries its own PSS parameters, signing or verifying it overwrites the PSS parameters stored on the signer certificate's key. That key is often shared with other signatures, other signer infos or TLS handshakes. Those users then silently run under parameters they never asked for, and the result depends on which signature was processed last. Each CMS signature should sign and verify under its own parameters, or under the key's as they stand, and leave the key's stored parameters untouched. An RSASSA-PSS-restricted key must still refuse anything it refuses today.

Today `TScCMSSignature::GetHashAndPadding` handles `saRSA_PSS_Encryption` by taking the key from `Certificate_->GetKey()`. If `PSSParametersOf(SignatureAlgorithm_)` returns bytes, it decodes them and calls `Key->SetPSSParams`, so it writes into the shared key. It then reads the hash from `Key->PSSParams()`. `Sign` and `Verify` call `Certificate_->SignHash` and `Certificate_->VerifyHash` with only hash and padding. PSS therefore picks up whatever now sits in the key. The only way this signature's parameters reach the operation is through that mutation. The mutation is the cause: it leaks into every other holder of the key, and two signatures sharing a key can race on it.

The key class is gaining per-call overloads: `SignHash` and `VerifyHash` that take a `TScPSSParams` and use it for that call only, falling back to the key's own parameters when none is passed. So I stop mutating the key. `GetHashAndPadding` gets a third out-parameter that receives the effective parameters. These are the signer info's decoded parameters if present. Otherwise they are a copy of the key's current parameters, taken under `Key->Lock()` so I never read them half-written. The hash comes from that local copy. `Sign` and `Verify` pass the copy straight to the key's new overloads.

I could instead save and restore the key's parameters around the call. That is still a window in which others see the wrong values, and it still needs the lock across the whole operation. A per-call argument is simpler and matches what certificates and CRLs already do for verification.

The existing two-argument `GetHashAndPadding` probably has other callers, so I keep it and have it delegate with a throwaway params object. The class declaration needs the new overload. Callers of the old method should still get the same hash and padding, but they no longer cause a side effect, which is worth checking. For non-PSS types nothing changes: the hash still comes from `CipherFactory::GetSignatureHashAlgorithm`, or `haNone` when the type is unknown. One edge case is a restricted RSASSA-PSS key. `SignRSA` still runs `CheckPSSRestriction` on hash and padding, so parameters passed per call cannot widen what the key permits. The header comment on the new overloads says so too.

Tests should pin down several things:
- After signing and verifying a CMS signature that carries its own PSS parameters, the key's `PSSParams()` is exactly what it was before.
- A signer info without parameters uses the key's current ones.
- Two signatures over one key with different salt or hash each verify.
- A PSS-only key still rejects PKCS #1 v1.5 or a foreign hash even when per-call parameters are given.